Today the toolbar's plain-text reader accepts any file. It reads it whole, however large, and accepts binary content without complaint. So a wrong or damaged file can freeze the editor for minutes or fill it with garbage, and the caller is never told why. Text loading should refuse files that are too big or are not really text, and it should report the reason.

ReadPlainText opens the path with QFile and calls readAll with no limit. It decodes the bytes as UTF-8, turns only "\r\n" into "\n", and returns false only when the open fails. A huge file or a binary file goes straight into the editor. The caller gets a plain false with no explanation. The burst table, command list and credential readers have the same weakness, so I want one shared small-file reader that enforces a byte limit and fills in a fault string. I also want a shared check for control characters and a shared line-end normaliser, all used from every reader.

For program and settings text, 1 MiB is ample, since tens of thousands of parameter lines fit well under it. ReadPlainText gains an optional QString* fault. It is a pointer so callers that don't need the reason can pass nothing. When the file holds control characters it says the file "holds characters that are not text". Every caller of ReadPlainText and its declaration must change, and the caller probably should show the fault. Tests should cover:
- a file just over the limit is refused;
- a file containing a NUL is refused with that message;
- a lone "\r" line end is unified;
- a missing file still returns false with a fault.